The display tests cannot model what happens when Windows takes the screen away, for example on a mode switch or when another program takes over. Real DirectDraw then loses the surfaces: their memory and the screen's colours are gone, and every call refuses until the program restores them. Our fake display never does this, so nothing checks that the program recovers. The fake should lose and restore surfaces the way DirectDraw does, so the program can be made to put its picture, pattern tile and palette back afterwards.

The fake DirectDraw layer probably keeps surfaces valid for their whole life. Lock, Flip and SetPalette only fail when the fault injector arms them, so a lost surface never happens in tests. The program's drawing code therefore assumes the back buffer, the pattern tile and the attached flicker palette stay intact. I want the display device to be able to lose every surface at once and to follow the DirectDraw rules that code will meet. The memory is wiped, the screen palette is dropped, and Lock and Flip return DDERR_SURFACELOST until a restore.

The details matter because the recovery code depends on them. The back buffer belongs to the primary's flip chain, so its own Restore should return DDERR_IMPLICITLYCREATED, and it comes back only when the primary is restored. Every other surface, such as the offscreen tile, stays lost until it is restored on its own. I could have had Restore bring back everything, but then the program would never need to restore the tile, and that is a real bug on hardware. Zeroing the memory, rather than only flagging the surface, means a program that forgets to redraw shows a blank picture that a test can catch. Restore needs its own fault operation so I can test a failed restore and confirm the chain stays lost.

The program side has to keep copies of the tile and the last picture and remember which flicker slot is on screen, so the palette can be reattached. The layer test should pin down each point: memory cleared, palette gone, Lock and Flip refused, the back buffer refusing its own restore, an injected restore failure leaving it lost, a primary restore freeing the back buffer, and the tile staying lost.